The program's user interface cannot be translated. Menu titles and items, the tool window titles, buttons, tooltips, captions and accessible names are all hard-coded English strings, so a translation loaded at run time has nothing to apply to. The Tools menu captions are a particular problem: they live in a static table of tools and are turned straight into strings when the menu is built. Every user-visible string, including those tool captions, should go through Qt's translation system so that localized builds show translated text.

Right now addToolsToMenu walks kTools and passes each caption to the menu through QString::fromUtf8. The captions are plain literals such as "Corrected Age…" in a static array of Tool structs, so lupdate never extracts them and nothing translates them at run time. Elsewhere I'm switching QStringLiteral to tr() in the classes that derive from QObject: Menu, ToolWnd, CorrectedAgeWnd and AgeDetailsWnd. That approach does not fit here. The table is static data with no class context, and tr() run while a static array is being initialized would run before any translation is loaded.

So I mark each caption with QT_TRANSLATE_NOOP("Tools", ...). That keeps it a plain const char* in the table while letting lupdate extract it under a fixed "Tools" context. At menu-building time I call QCoreApplication::translate("Tools", tool.caption). The context string has to match exactly in both places, or the lookup silently falls back to English. The ellipsis stays as \u2026 inside the literal. translate treats its source text as UTF-8, so it should decode the same way the old fromUtf8 call did, but I should check this. Entry names and shortcuts stay QLatin1String, because the menu and the tests look items up by name, and shortcuts are not something to translate here. I'll also add a note to the comment above Tool saying the caption is English and translated in the "Tools" context, so that whoever adds a new tool wraps the caption the same way.

A test should check that with no translator installed the menu still shows "Corrected Age…" and "Age Details…" with their shortcuts. With a test translator that has a "Tools" context, the translated caption should appear while the item can still be found by its entry name.